The same UTF-8 encoding routine is copied into at least three places: the lowercasing code, the PDF page-text conversion, and the JSON string unescaper. Each copy is written slightly differently, so a fix or check applied to one can easily miss the others. We want one shared UTF-8 encoder that all of these callers use, with their output unchanged.

In the lowercasing file, a file-local `encode(char32_t, char*)` writes 1 to 4 bytes into a raw buffer and returns the count. `lower_by_character` calls it after checking that `dst` has room for at least `utf8::kMaxSequence` more bytes. The PDF reader has an `append_utf8(std::string&, char32_t)` in an anonymous namespace, and the JSON parser has a static `append_utf8(std::uint32_t, std::string&)` member. The two `append_utf8` copies take their arguments in opposite orders. All three use the same thresholds (0x80, 0x800, 0x10000) and the same bit shifts. The lowercasing code already depends on the `slivr::utf8` header for `kMaxSequence`, so that header is the natural home for the encoder.

I'll put an inline `utf8::encode` that writes into a buffer there, plus a `utf8::append(c, std::string&)` built on it through a `kMaxSequence` stack buffer. I keep both because the lowercaser writes into a preallocated `dst` and must not allocate. `append` needs `<string>` in the header, and the PDF file needs to include the header. The JSON file probably already reaches it and should be checked. The PDF callers have to swap argument order, and `u` is a `char16_t`, which converts implicitly to `char32_t`. The encoder still doesn't reject surrogates or values above 0x10FFFF, same as before. Tests should pin exact bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a surrogate pair and lone surrogates in the UTF-16LE path, and a `\u` pair in JSON.